Several source files that carry out paper and layer events each keep their own private copy of the same small helper. It answers one question: is there an event recorder, and does it take packets right now? That covers layer sets, multi-layer commands, layer moves, turns, free transform and rulers. The copies are identical today, but any change to the rule would have to be made in every file, and one copy could easily drift. I want a single shared definition that every one of these event paths uses, with no change to what gets recorded or when.

Each of these files defines an `ActiveRecorder` function in its anonymous namespace. It fetches `APaper.__getEventMngr()` and returns it only when it is non-null and `canRecord()` is true; otherwise it returns nullptr. Callers use it in two ways. Most call it inside the packet lambda given to `RecordChange` and treat a null result as success, as in `recorder == nullptr || recorder->push...`. A few call it outside `RecordChange`. `eventLayersetDuplicate` pushes directly and returns false if the push fails. `WriteRulerPacket` returns true early when there is no recorder. The packet lambda in `ApplyFreeTransform` also returns true early.

Nothing is broken, but I count at least six identical copies, one per file, and there may be more I still need to check. The rule for "does the recorder take packets" is a single policy. If it ever gains another condition, such as a pause or a replay state, every copy would need the same edit. Missing one would quietly record packets in one kind of event and not in another.

I'll add one shared function, `detail::TakingRecorder(const TPaper&)`, alongside the other detail helpers these files already import, such as `RecordChange` and `MakeBasicState`. Where exactly those are declared still needs a look, but the shared header they come from is the natural home. Each file then drops its local copy, adds `using detail::TakingRecorder;`, and calls it at the same places it called `ActiveRecorder`. The body has to match the old one exactly: a non-null manager with `canRecord()` true is returned, and anything else gives nullptr.

I considered folding the check into `RecordChange` itself so the packet lambdas would not need it. That doesn't fit. `eventLayersetDuplicate`, `WriteRulerPacket` and the free-transform path still need the recorder outside a `RecordChange` call. The lambdas also differ in what they push and with which arguments. Making the helper a `TPaper` member would widen the class for something purely internal. A free function in `detail` matches how the neighbouring helpers are already shared. I'm also keeping the null-means-success convention at each call site rather than moving it into the helper. `eventLayersetDuplicate` treats "no recorder" and "push failed" differently, and that distinction must stay.

The edits touch the anonymous namespaces, which need some care. In one of the move files the namespace opens right after the using declarations, and removing the helper shouldn't leave an empty or misplaced block. The file's other helpers, such as `Shifted`, must stay inside it. In the layer-set file, `BeginOf` and the byte-per-layer helper remain local. Only the recorder helper goes. I'll also grep the whole project for any remaining `ActiveRecorder` definitions or callers, since other event files may carry the same copy.

Tests should pin down that behaviour is unchanged in all three recorder states. With no event manager, each event still applies and reports success without recording. With a manager whose `canRecord()` is false, nothing is pushed and the event still succeeds. With a recording manager, the same packets are pushed as before, checked on a representative set: layer-set create and duplicate, a multi-layer opacity command, a layer move and a ruler packet. For `eventLayersetDuplicate`, a push failure while recording should still make the call return false.